Large write batches on a collection are slow, because they run with the same small page cache used while the collection just sits open. Closing a collection also rewrites each writable file's journal mode every time. Collections copied onto read-only media (a CD or a locked share) still need to open for reading. What is wanted: batches run faster, an idle collection stays small in memory, a closed collection folder holds only its three files, and a collection in a folder nobody can write to opens read-only without trying to create side files.

Today `connect` sets the page cache once with `PRAGMA cache_size = -16000`, about 16 MB, and leaves it there for the whole session. That fits an open collection of a million locations, but a large batch inside `transaction` touches pages scattered across the keys and keeps evicting and rereading them. `disconnect` loops over Data, Categories and CatHtml and, for each file that is open and writable, runs `PRAGMA <schema>.journal_mode = DELETE`. The goal is to leave no `-wal` beside the files so they can be copied or read from read-only media, and any error is ignored.

That close-time switch fights the write-ahead log instead of relying on how it already behaves. When the last connection to a WAL file closes, SQLite checkpoints the log and deletes it anyway, so I can drop the loop and just reset `m_db`. The folder still ends up with only its three files. The real problem the loop was guarding against is reading from read-only media. A WAL-mode file opened with `mode=ro` still wants to create its shared-memory side file, and in an unwritable folder it cannot. So I fix this where the URI is built. In `uriFor`, when the mode is exactly "ro" and `folderWritable` reports that the file's folder is not a writable directory, I append `&immutable=1`. `folderWritable` has to move above `uriFor` so it can be called there. A read-only open in a writable folder keeps its normal URI, because another process might still write the file and immutable would hide those writes.

For memory I want two cache sizes, as named constants so `connect` and `transaction` share the text: the existing -16000 for idle and a much larger -262144 for batches. I raise the cache only in the outermost transaction, right after `BEGIN` or `BEGIN IMMEDIATE`. Savepoints leave it alone. When the outer level ends I set it back to idle: after `COMMIT`, after an outer `ROLLBACK`, and in the catch path after the fallback rollback. The reset goes in a small lambda that swallows exceptions, so a failing pragma never replaces the real result of the transaction. Holding the big cache for the whole session would be simpler, but it would keep hundreds of megabytes around for a collection that is mostly just browsed.

Edge cases. After a nested `RELEASE` the cache must stay large, so the reset only runs when `outer` is true. If `COMMIT` itself throws, the catch path still brings the cache back down. With immutable, SQLite probably ignores a leftover `-wal` that was copied onto the media after a crash, and reads the main file as it stands. That seems acceptable, since nothing on that media can be changed anyway. I still need to check whether the unqualified `cache_size` pragma reaches the attached schemas as well as `main`. The old pragma in `connect` had the same form, so the behaviour there stays whatever it already was.

Other code probably needs a look. `connect` presumably puts writable files into WAL mode, and the new close behaviour depends on that. Any code or documentation that expects `journal_mode` to be DELETE after a close should be checked. The comment in `disconnect` should now explain why the folder still ends up with three files.

Tests should pin down the following. After a writable collection closes, its folder contains only the three files. A collection in a read-only folder opens and reads without error. An outer transaction reports the large cache size while it runs, and the idle size after both commit and failure. A nested transaction does not drop the cache before the outer one ends.